Orders on the YLPAY channel, including those chosen with the lower-case letter "q", still end with 100 after registration and the cashier is told "Exe_YL_PAY", so they are never paid. The dispatcher should carry this channel through payment like the ones that work.

Today the test ChannelsThatCannotPayEndWith100AfterRegistration lists, besides platform-client orders, three kinds of failure. ZHLDZF is reported as unavailable in this build. YLPAY, and the empty channel with the letter "q", both end with the message "Exe_YL_PAY", which probably means the dispatcher knows the channel but has no way to call it. NOSUCH hits the undefined-interface message for Paxtide.dll. I am making YLPAY a working channel in the dispatcher, so both YLPAY cases come out of this table. ZHLDZF and the unknown code stay. The comment above the test must change too: it says "every channel" the build does not carry, but only ZHLDZF will be left.

The lower-case "q" case matters. The neighbouring test shows that a lower-case letter picks the channel whatever the database says, so "q" has to reach the same YLPAY path. A separate test, probably with the other successful channels, should check that YLPAY and "q" both register the order, pay through the channel, and confirm it. It should not accept a 100 with a message.